When a match runner is killed before it finishes, its scratch folder in the system temp directory ("vorlen-match-…", holding one exchange folder per seat) is never removed, so these folders pile up over many runs. The next run that starts bot programs should clear out such abandoned folders, leaving live ones and unrelated files alone, so the temp directory does not fill up.

Right now the scratch-folder class lives in the anonymous namespace of the match runner file. It makes a folder with mkdtemp from the "vorlen-match-XXXXXX" pattern, adds "/seat-0" and "/seat-1" with mode 0700, and removes the whole tree with remove_all in its destructor. That cleanup only happens on a normal unwind. A runner that is killed outright, or that dies on a signal, never runs the destructor. No handler inside the runner can catch every kind of death, so the cleanup has to come from a later process. I will move the class into its own ScratchDir.h so the folder naming and the sweep share one place. Next to it I will add removeAbandonedScratch, which main calls with the temp directory path, and only when config.anyProgram() is true, because only then are scratch folders made.

The hard part is deciding which folder is abandoned. Another runner may be working at the same moment, and its folder must not be taken. The sweep needs a reliable sign that the owner is gone, which I still have to work out. It also has to match only our prefix, ignore plain files, and stay quiet about errors. main ignores the error from temp_directory_path, so the sweep has to handle an empty or unusable path without harm. Tests should check three things: a stale folder is removed, a live runner's folder survives, and unrelated entries are left untouched.